The Windows-compatibility sources in the platform layer don't follow one consistent style. Standard library headers sometimes come after Qt headers and sometimes before them. Switch statements cram each case label and its statement onto one line. Short functions are squeezed onto a single line, and some conditions run past the usual width. This makes diffs noisy and reviews harder whenever someone touches these files. I'd like the key-mapping file, and its neighbours such as the dialog code, brought into one uniform layout. Behaviour must stay exactly as it is.

Right now the key translation file includes its own header first, then QGuiApplication, then <array>, and only then the private key header and the window header. In VirtualKeyFromQt, the F1–F12 range check is followed by a switch where every case that returns is written as "case X: return Y;" on one line, including the default. GetAsyncKeyState is a one-line body that masks GetKeyState with 0x8000. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The sibling dialog file shows the same pattern: one-line OnCancel and DoDataExchange, single-line MessageBox cases, and an over-long condition in PreTranslateMessage.

The need is consistency, probably so a formatter can run over the whole platform layer without churning these files every time. The target layout is clear from what the other files are getting. The own header goes first. Standard headers like <array> or <cstdlib> form their own block before the Qt block, with a blank line between. Each case label sits on its own line with the statement indented beneath it. Function bodies always get braces on their own lines, and an empty body collapses to "{}" on the line after the signature. I'm choosing to expand everything mechanically rather than hand-tune a few spots. The only real alternative would be a style that allows short cases and short functions on one line. That would leave the files inconsistent with the dialog code, which needs the same multi-line form anyway for its longer cases.

Since this is formatting only, the edge cases are about not changing meaning by accident. Case labels that share a body have to stay adjacent with no statement between them: Key_Return and Key_Enter both yield VK_RETURN, and Key_Plus and Key_Equal both yield VK_OEM_PLUS. Splitting them carelessly could either insert a return or separate them. Every return value has to stay paired with the same key, the default still returns 0, and the F-key arithmetic is untouched. Moving <array> ahead of QGuiApplication is harmless, because standard headers don't depend on Qt and keys.h still comes first, so it keeps proving it is self-contained. In the dialog file, the wrapped condition in PreTranslateMessage must keep the same operators and grouping. The wrapped initializer lists for the MessageBox choices must keep the same button-to-ID pairs in the same order.

Beyond the two files in front of me, other files in the Windows-compat layer probably have the same one-line cases and header ordering. They should be brought along in the same pass so the layout doesn't diverge again. Whatever formatter configuration the project uses still needs a look, to confirm it produces exactly this output and doesn't fight it.

No new behaviour means no new test logic, but the existing tests are the safety net. A test over VirtualKeyFromQt should pin the full mapping: each listed Qt key to its VK code, both members of each shared case, F1 and F12 at the range ends, and an unmapped key returning 0. GetAsyncKeyState should keep reporting only the 0x8000 bit. MessageBox return codes per MB_ type should match.